This source file no longer matches the project's automatic formatting rules. Some lines run past the column limit, single-line if-bodies are packed onto one line, and a short function body is split over three lines where it would fit on one. Running the formatter therefore rewrites the file, which clutters unrelated reviews and makes any format check fail. The file should be brought into line with the formatter's output so a format run leaves it untouched. Behaviour must stay exactly the same, because this is layout only.

Every difference between this file and what the formatter wants is whitespace. The condition in `resolveId`, which declares `number` from `detail::parseLong(text)` and tests that it is set, that `text` is not empty and that it has no space or tab, is too long for one line. The same goes for the `messageSource` signature with its `keep` parameter. The `%n`, `%r`, `%t` and non-digit cases in `expandInserts` each sit on one line as `if (...) { ...; continue; }`, which the formatter will not keep. Going the other way, the `AfxFindResourceHandle(const char* name, ResourceType type)` overload is split over three lines although its body, `findHolder(name ? name : "", 0, type)`, fits beside the signature, just like the `UINT id` overload above it.

I could tidy these by hand, or reword the long condition to make it shorter. But then the next formatter run would probably just undo my layout choices. Taking the formatter's own output is the only way to keep the file stable, so I let it decide the breaks: the long condition continues on the next line, each of those four one-line braced ifs is spread over several lines, and the short overload joins into one line. I do not touch the logic. The digit parsing, the `'0'` break and the `FORMAT_MESSAGE_FROM_STRING` / `FROM_HMODULE` handling stay exactly as they are.

The same formatting pass reaches other files, headers and sources alike, and reflows declarations such as `AfxBeginThread`, `createWindow`, `CreateControl` and the property-sheet enum. Those changes should also be layout-only, and I still need to look over each one. Since nothing behaves differently, no new test is called for. The existing tests for message formatting and resource lookup should pass without change, and running the formatter again over the file should produce no edits.